After a state change (audit, cancel and the like) on a store adjustment bill, the goods information panel keeps showing the stock and totals it read before the change. It should show the same goods again, with current figures, so users are not misled by stale numbers.

Today ShowGoodsInfo takes a bill number and a goods code. It fills the goods row, the bill totals and the number places, and returns early when the bill number is empty. Nothing records which goods the panel is showing. So when RunStateChange finishes and ShowStateOutcome has reported the result, the panel cannot be re-read for the same goods, and it keeps figures the state change may have moved.

I plan to store the goods code in a member, panelGoods_, each time ShowGoodsInfo runs with a non-empty bill number. A small RefreshGoodsInfo then calls ShowGoodsInfo again with Text("TxtLSH") and that stored code. RunStateChange calls it after showing the outcome. I call it for every outcome, not only success: a refusal or a failure may still mean the bill changed underneath, and re-reading is cheap.

There are two edge cases. If no goods were ever shown, the stored code is empty and the refresh does nothing. If the bill number is empty, ShowGoodsInfo already returns early. The class declaration needs the new method and the new member. A test should run a state change while a goods row is shown and check that the panel then shows the re-read stock for the same goods. A second test should check that nothing is drawn when no goods were shown.